Parsing a large PPD file costs far more memory and allocations than the data needs. Files hold thousands of choices, each stored as two full strings. Options with hundreds of choices, long attribute lists and repeated custom parameter lists all add temporary copies during the parse. PageRegion options are fully built only to be thrown away at the end. I want parsing to use much less memory with exactly the same results. That includes options that share a keyword: each must still get that keyword's custom parameters, sorted stably by order, whether there are a few or many.

Today each `PPD::Choice` holds two `std::string`s. While an option is open, its choices wait in a `std::vector<PendingChoice>`, and each entry is two `string_view`s plus a `size_t` index. That vector reallocates and copies as it grows past hundreds of entries. Texts that must outlive their piece of the file go into a `std::deque<std::string>`, one string per `keep` call and one block per `keepChoices` batch. `setAttribute` keeps a separate `unordered_set` of keywords alongside the ordered `attributes` map. In `finish`, every custom option copies its keyword's parameter list and runs `std::stable_sort` on the copy. PageRegion options are built in full, choices and all, and then erased with `erase_if`.

The biggest cost is the choices, so `Choice` moves to a compact string type, which brings it to 32 bytes per choice. Short keywords and texts then need no heap allocation at all. The constructor now takes `string_view`s, which lets `closeOption` `reserve` the list and `emplace_back` each choice straight from the pending views. The `std::hash<Choice>` specialisation has to hash the compact type. Callers that held `const std::string*` to a choice, like `OptionControl::of`, now hold `const CompactString*`, and other users of `ChoiceKeywords` probably need a look too.

The pending entries get smaller as well. I store raw start pointers with `uint32_t` sizes, because lines are far shorter than 2^31 bytes. The high bit of `textSize` marks a text with hex bytes, and the remaining bits are then its index into `decodedTexts`. That removes the separate `decoded` field, and `text()` returns an empty view for a decoded entry, so nothing reads a stale pointer. Reserving the vector more cleverly would not help, because the final count is unknown while the option is open. So I hold the entries in a list of fixed blocks of 128. Entries never move, and `clear` keeps the blocks for the next option. `keepChoices` has to decide `textIsKeyword` by comparing start pointers before anything is copied. It also must not copy the text of a decoded entry.

The deque of strings becomes a small bump arena of 1024-byte blocks that stay in place. A text larger than a quarter block that does not fit in what is left gets a block of its own, and the current block keeps taking small texts. An empty text returns an empty view with no allocation. In `setAttribute`, a single `lower_bound` and `emplace_hint` on the ordered map does what the hash set did, and it avoids keeping a second set of views of every key.

For custom parameters, the first option with a keyword sorts the list and moves it in. It records a pointer to its own `customParameters`, and later options with that keyword copy from there. That pointer stays valid because `finish` adds no options while it loops. Parameter lists are usually short, and `std::stable_sort` wants a buffer. Up to 16 entries, I use an insertion sort that rotates each element to the `upper_bound` of those before it, which keeps equal orders in file order. Longer lists still go to `std::stable_sort`. PageRegion is now dropped in `closeOption`, and choice lines are ignored while a PageRegion option is open, so the `erase_if` in `finish` goes away.

The test should declare two options with the same keyword and one list of ParamCustom lines whose orders contain ties. It should check that both options get the same stably sorted list, using counts on each side of the 16 cutoff, such as 3 and 40. The existing tests should keep passing unchanged, since the parsed results are meant to stay the same.